Reading an activity log is held to a memory budget that the parser works out for itself. It adds up the inflated text, a fixed guess per object and the values the lexer rewrote. Other allocations made while reading, such as the class-name table, are left out, so the figure can be far from what the heap really holds. When memory does run out, the failure is reported as an invalid log file. I want reading a log to stop at the memory limit the process actually enforces on the real heap. Running out of memory should be reported as that, naming the file being read.

Today `ActivityParser` keeps its own count. `startCounting` records the text's bytes. Every `counted` object adds `sizeof(T)` plus a `kObjectOverhead` of 64 bytes, and `checkMemory` also adds the lexer's `rewrittenBytes()`. The sum is compared against `m_memoryLimit` (`maximumLogMemory`, 384 MiB) and refused through `tooLargeForMemory` as a `LogError`. The peak is stored on the log with `setCountedMemory`, so `ParserBuildSteps` can continue the count against its own `memoryLimit` option. The cap exists to stop runaway logs, but it measures a model of the heap rather than the heap. Anything the model forgets still grows without bound, and the 64-byte overhead is a guess.

Since the project now has a heap-level memory limit, I want the parser to use it instead of modelling memory. Each object made is a natural point where the work grows, so I'm replacing `counted` with a static `made` that only calls `memory::checkHeap()`. That needs no per-parser state at all. With it goes everything used only for counting: `m_memoryLimit`, `m_filePath`, `m_textBytes`, `m_objectBytes`, `m_lexer`, the `Forget` guard in `parseAdoptedText`, `startCounting`, `refuseForMemory`, and the public `memoryLimit`/`setMemoryLimit`/`memoryUsed` accessors.

I considered keeping the count and simply feeding it real numbers. But the heap check already sees text, objects, class names and rewritten values together, and it enforces a ceiling itself. A second ledger would only drift from it.

The error handling in `parseLog` needs care. A refusal by the limit, and an out-of-memory already thrown as `memory::OutOfMemory`, must pass through untouched rather than be rewrapped. If they derive from `bad_alloc`, as I expect, they have to be caught ahead of the plain `bad_alloc` clause and rethrown.

A plain `bad_alloc` may itself be the limit refusing an allocation. So before anything else I call `checkHeap()`, which turns that case into the limit's own error. Only if that doesn't throw is it a genuine shortage, reported as `OutOfMemory("reading " + filePath)`.

The inflate limit no longer needs clamping to the memory limit. A text that inflates too far is reported once, against `m_inflateLimit`. The refused-text path likewise just adopts the text and parses it, with no recount.

Elsewhere, the parser header drops `maximumLogMemory` and `tooLargeForMemory` and includes the platform memory-limit header. Its comment on `parseLog` should say a limit stops the work with `memory::LimitExceeded` and that running out is `OutOfMemory` naming the file. `ParserBuildSteps` loses its `memoryLimit` option and its dependence on the parser's count; its steps become check points of the same kind. Whether `setCountedMemory` and its storage in `IDEActivityLog` can go entirely still needs a look across the project.

For tests, the refused-text test should measure real heap growth with a heap-growth helper instead of `memoryUsed()`. Real objects are larger than the old model assumed; a tiny section takes about 1.7 KB. So the upper bound there must loosen, to 32 times the readable part plus 1 MiB, while still showing that growth follows the part read and not the rest.

The old refusal test becomes one that asserts the heap is counted. It should check that a log too large for a set limit stops with `LimitExceeded`, whether the pressure comes from objects, inflating text, the class-name table or rewritten values. The heap must never pass the ceiling, and a log of the same make a tenth the size must read under the same limit.